The main window class and its widgets still carry legacy names such as TFGraf, PaintBox1, Mergebnis, c_f2 and Bearbeiten1. These names say nothing about what the widgets do, which makes the UI, the undo history and the tests hard to read. Give the window and its members descriptive English names everywhere they are used.

The shared test fixture includes "ui/tfgraf.h" and holds a std::unique_ptr<TFGraf>. Its Picture() reads window->PaintBox1->Screen(). The window class is being renamed to MainWindow in ui/main_window.h, and its members are getting descriptive names, for example drawing_area for PaintBox1. The fixture has to follow: the include, the make_unique type, the stored pointer type and the drawing-area access in Picture(). Nothing else in it changes. It still shows the window, waits for it to be exposed, activates it, and copies the screen image.

I'm doing a plain rename, not a typedef or alias for the old name. An alias would keep the meaningless identifiers alive, and callers could go on using them. Every user has to move: the worksheet tests (f1_term, f2_plotted, result_memo, OnDrawClicked) and the undo history (edit_menu, the caption labels, RedrawWithResults). The existing pixel-comparison and worksheet tests should keep passing unchanged in behaviour. That is what shows the rename didn't alter what gets drawn.